A view built with a NaN or infinite frame is created anyway, and the caller gets no reason. Also, layoutSubviews gives no sign that the drawable failed, beyond a log line. Creating a view from a non-finite frame should fail and say why, through an optional reason string the caller can pass to viewWithFrame. Layout should report whether the drawable was made, so hosts can react without scraping logs.

Today QVViewGL::create calls initWithFrame, which goes straight to sizing an OffscreenLayer from the frame. layoutSubviews is void: it destroys the drawable, recreates it and throws away the result. Sizes that give no drawable (empty, negative, beyond the GL's limits) already leave a log line starting "failed to make complete framebuffer object ", and a later setFrame recovers. I keep that behaviour for those sizes, because a view that is only laid out badly for now is still usable. A non-finite width or height is different. Nothing sensible comes from it, so I refuse it up front in initWithFrame with std::isfinite. I build the reason with snprintf using %g, so NaN prints as "nan". The reason is logged and written to an optional whyNot pointer, which is threaded through create and QVObjectFactory::viewWithFrame with a nullptr default. That keeps existing callers compiling.

layoutSubviews returns drawable_.create's bool. The header comments say when it is false and describe create's contract. In the test, the bad-size loop checks that layoutSubviews is false. A NaN-width frame must give nullptr and the exact message "viewWithFrame: a frame of nanx10 points is not a size a view can have", which needs <cmath> for std::nan.